Sending a batch of replies currently blocks the reply confirmer's own thread until the broker confirms the commit. Confirming replies should no longer block on a dedicated thread: the send should return at once and report its outcome later. The test channel that holds back the first batch must keep working under that interface.

Today AsyncProducer::sendReplies begins a transaction, sends each reply, then waits on a future until commitAsync resolves. A lone reply goes through the blocking sendReply. So the confirmer's thread sits idle per batch. The channel interface is becoming sendRepliesAsync, which takes a SentCallback and returns at once. The callback is told on the connection's I/O thread, or immediately when the producer is not open. The confirmer is being reworked into a stage fed by callbacks, and the test wrapper HeldFirst in the batching test has to follow that interface.

HeldFirst used to call holdFirst() inline, which blocked the confirmer's thread. That was fine then. Now blocking inline would stall whatever thread feeds the stage, possibly the I/O thread that must deliver other confirmations. So the first call spawns a thread that runs holdFirst and then forwards to the producer. Later calls forward directly. The destructor joins that thread so it cannot outlive the references it captures. The test should still pin down that replies are confirmed in batches and that each request is acknowledged only after its reply's batch is confirmed, while the first batch is held.